Every value read from a CSV goes through a scan that looks for the first tab, line feed, vertical tab, form feed or carriage return. The scan checks one byte at a time, which is slow on long values. It should be faster and give exactly the same results. The mixed-record tests should cover these characters at every position in a value.

Today `firstToSimplify` steps byte by byte until it finds a byte from 0x09 to 0x0d. I plan to read eight bytes at a time with `memcpy`, convert from little endian, and use a per-byte mask so that no carry crosses between bytes. The count of trailing zero bits then gives the first hit. For a value longer than eight bytes, the tail that is left is handled by reading the last eight bytes once more. Everything before that window has already been cleared, so the first hit inside it is the right answer. A value whose length is an exact multiple of eight returns `count` straight away. A value shorter than eight still uses a byte loop. Bytes with the high bit set must never match. I prefer this to running `memchr` five times or using a lookup table, because it is one pass and has no branch per byte.

The current pieces in `mixedRecords` only put a line end within the first eight characters of a value. That leaves a hit past the first word and the overlapping tail read untested. I am adding values with a tab past the eighth character, a tab near the end of a longer unquoted value, and a CR LF at offset sixteen. These cover a hit in the re-read tail, in both quoted and unquoted values. The test should probably still check the parsed output against the expected records.